When a match ends and the results screen shows, the win or lose picture covers much of the window. The scene's resolve still writes every pixel under it, even though the opaque picture is drawn over them right after. On a software renderer each written pixel costs time, and at full HD the stretch is the most expensive draw of the frame. The resolve should skip the part of the window that such a picture hides, while still producing the same image everywhere else.

Right now `resolve` always draws the full-screen quad. When the viewport matches the target size, `grade` runs straight into the window. Otherwise the scene is graded into `gradedFramebuffer` and then stretched over the whole window. The frame loop then draws the end picture on top, so a big rectangle gets written twice and the first write is wasted. I want the post-processing target to be told which share of the window will be covered, so it can draw only the window around that share. I'll give it as fractions with y growing downwards, the way the HUD places its pictures.

The quad's vertex buffer can hold a second set of vertices for four bands around the hole, so no extra buffer or stencil work is needed. The grade and stretch draws just pick which consecutive vertices to draw. The bands should overlap the share by a pixel at each side, so rounding never leaves a seam of stale window showing. Since that margin is in window pixels, the corners also depend on the window size, and `resize` must re-upload them. They should be uploaded only when the share actually changes, because the caller sets it every frame. That is why the share needs an equality test and `leaveOut` is non-const. One catch: when stretching, the intermediate grade must still cover the whole scene, because the stretch's filtered reads along the hole's edges reach into it. Only the draw into the window leaves the share out.

The caller works out the end picture once, passes its rectangle or nothing before the resolve, and draws the same picture afterwards. The resolve test should run with and without a share. It clears the window to a known colour first, then checks two things: pixels well inside the share keep that colour, and everything outside still matches the scene, across sample counts and scales.